Building a report copies the whole screening first, and that copy costs more than writing the report text. Reports should read the session's own screening record where possible. A report that is kept afterwards must not go on referring to that record, and it must keep its text and results. The charset check should also stop making throwaway copies of the report text.

Today the only way a CqReport goes back to the shared empty screening is Reset(). Reset() assigns a function-local static empty CqScreeningData, but it also wipes the template, the report text, the result items and the "reported" label. ShareScreeningData ignores a null pointer, so a caller cannot use it to let go either. The reporter is about to lend the session's record to a report and must drop it before the report is stored without losing the written text. So I am moving the empty-screening assignment, with its single static instance, into its own public member that Reset() calls too. m_pScreeningData then never becomes null, which matters because ScreeningData() dereferences it unconditionally.

In ReportDeclaresUtf8, text.substr(0, 2048) builds a temporary string that MakeLower then copies again. Taking the substring of a std::string_view removes the first copy. I still need to confirm that MakeLower accepts a string_view. Tests should pin down four things. After release, ScreeningData() is empty while the text and results stay. Reset() still yields an empty screening. A "charset=utf-8" within the first 2048 characters is still detected. Short text works too.